The weight trend chart on the analytics screen slows down for users with a long weighing history. Each day in the shown period looks up its weight by scanning the entire record list from the start, so the cost grows with years of data on every redraw. Per-day lookups should stay fast however long the log gets, and they must return the same record they return today.

Right now getWeightForDate walks m_weightRecords linearly and returns the first record whose date equals the day key, or a placeholder. The chart calls it once per day of the period, and it refreshes whenever the records change, so each refresh costs roughly period length times history size. The fix is to keep a QHash in the controller from day key to the index of that day's first record. I rebuild it every time the list is replaced, and lookup becomes a single constFind. I'm keeping an index into the list rather than a copy of the record, so the list stays the single source of truth. I'm not sorting the list or grouping it by date either, because that would change what weightRecords exposes.

The subtle part is keeping "first match" semantics. A day with several weighings must still resolve to the earliest entry in the list's order, so when I build the map I insert a key only if it is not already present. Both follow's callback and clear() need to go through one new _setRecords helper. That way the map can never go stale, and clear() empties both the list and the map and still emits weightRecordsChanged. A test should compare the chart's points against a plain linear walk over weightRecords, including days with several weighings and days with none.